When the shell is stopped by a signal (Ctrl+C, a terminate request), it just dies without an orderly shutdown. X-Plane keeps streaming data to a port nobody reads anymore. Quitting by signal should go through the normal exit path and end the X-Plane subscriptions like any other exit.

Today `Shell::exitNow` tears down in order: it resets `m_engine`, then `m_generator`, then `m_xpLoader`, then logs the exit code. `m_xpConnect` is not reset there. Its subscriptions therefore end only whenever the member happens to be destroyed, which may be never on a hard exit. Nothing in `start()` handles quit signals either. So an interrupt probably kills the process without cancelling anything, and X-Plane goes on sending to a dead port.

I'll add a `QuitSignals` object and create it in `start()` right after `openLog()`, so a signal during startup is logged. It should route into the same orderly exit rather than a separate cleanup path. That helper class still needs writing and its header wiring checked. In `exitNow` I'll reset `m_xpConnect` explicitly after the engine and before the generator, with a comment saying its destruction cancels the subscriptions. A test should check that sending SIGINT reaches `exitNow` and that the connection's unsubscribe runs before the process exits.